The player ignores the weighting that content was composed with. The interlacer can compose with either lines or full weighting, but the player neither applies it when it plays nor writes it into a saved calibration record. So what it shows and saves can differ from what the interlacer writes. The player also gives no warning when there are too few views to fill a lens, which the interlacer does. That warning should come after a run that succeeds, never next to a failure line.

Today main builds the Tuning from options.source.calibration, reverse and viewOffset only. recordOf copies screen, reverse and viewOffset into the CalibrationRecord, but no weighting. Since the record can now hold a weighting, and the interlacer's options carry one, the player has to pass options.source.weighting into the Tuning. recordOf then copies tuning.weighting so that a saved record says how its content was composed. Whether Tuning has a fourth weighting member, and whether the source options parse it, still needs a look. The playing tests already construct a Tuning that way.

For the lens-fill warning I reuse lensFillWarning from the composition check rather than writing the test again, so both programs agree. I compute it up front from the starting calibration. I guard it with content.views() > 0, because a view count of zero makes no sense to check, and I probably should not call it then. The interlacer now defers its warnings until the run succeeds, so a failure says its one line alone. I follow the same rule: hold the string, and print it only after the save and after the play succeeded, prefixed with Program and "warning:". Tests should pin down that either weighting reaches the composed output, matching the interlacer, and that a saved record carries the weighting back.